The MonoFilter tests pin the cutoff envelope to exact numbers: semitone levels converted to ratios, exponential approach at each stage's time constant, and velocity scaling of peak and speed, all checked to 1e-3 against the ratio of last to current cutoff. Several other filter and distortion tests are just as tied to closed-form internals. Any deliberate retuning of the envelope breaks the suite even when the filter still behaves correctly. I want this suite to check what the section must do, and to stop pinning the envelope's exact curve, so the envelope can change freely.

Today the test file has a helper, `envelope`, that divides `getLastCutoff()` by `getCurrentCutoff()` to read the envelope's ratio on the latest sample. One test, `EnvelopeShapesTheCutoffInSemitones`, builds a section with start -12, peak +12 and end -24 semitones and sets attack, hold, decay and release. It then checks the ratio after 441 samples against closed-form exponentials. It also checks that a glide leaves the envelope alone, that release decays toward 0.25, and that a new noteOn picks up from the current value. A loop at the end checks that velocity 127 or 1 scales the peak and the speed through `setEnvPeakByVel` and `setEnvDurByVel`.

All of that is a copy of one way of implementing the envelope: one-pole approach per stage, a particular use of time constants, a particular velocity exponent. If the envelope's shaping or timing changes on purpose, this test fails even though the filter still tracks key, bend and velocity and still limits its output. The same pattern appears in the distortion linear-segment cases and in the ladder's per-pole ratio checks, which are being dropped alongside this one.

I am deleting the test outright rather than loosening its tolerances. Wider tolerances would still encode the same exponential form and only blur the failures. Once the test is gone, nothing else in this file calls `envelope`, so the helper goes too. `getLastCutoff` and `getCurrentCutoff` may still be used elsewhere. I should check that before touching them, and I am leaving the filter itself unchanged here.

The rest of the file stays as it is. The tests for cutoff following key, bend and velocity, and for the sawtooth modes, still pin what the section audibly does. `makeSection`, `saw` and the harmonic-gain helper are still used by those tests. If the envelope later needs coverage, that coverage should be behavioural: the cutoff rises toward the peak after noteOn, falls after noteOff, and a glide does not retrigger it. It should not assert exact exponentials. After the deletion I need the file to compile cleanly, with no unused helpers, and the remaining tests should pass unchanged.